Salary figures are held and computed as binary doubles, so the gross and total can come out wrong by a paisa. One day at a rate of 1.005 should show and store a gross of 1.01, but double arithmetic can round it down. A small advance with no earnings should show 0.00, never "-0.00". The statement's grand totals can drift the same way, because they add up many rounded doubles. Figures should be held exactly as typed and computed exactly. Only the shown gross, total and column sums should be rounded, once, half away from zero, to two decimals. The stored gross and total must be those shown values.

At the moment every figure in SalaryFigures is a double, and so are gross and total in SalaryEntry. grossSalary and netSalary do their arithmetic in doubles. salaryFigureText formats a value with QString::number(value, 'f', 2). A value like 1.005 has no exact binary form and sits just under 1.005, so 'f' formatting gives 1.00 where 1.01 is expected. A tiny negative result such as -0.004 formats as "-0.00". The statement's grand total adds typedNumberOrZero of each listed text into a double sum, which has the same weakness.

The fix I want is to keep the typed figures as exact decimals and keep gross and total as money rounded to the paisa. SalaryFigures fields become Decimal. grossSalary and netSalary return Decimal, so the formula is exact, and callers round once with toMoney() when they store or show a result. SalaryEntry's gross and total become Money. That means the value written is the shown value, as the header already promises. salaryFigureText goes away, and text now comes from toMoney().text(). It rounds half away from zero and presumably never prints a negative zero; that last part is worth a test.

Another way would be to keep doubles and nudge them with an epsilon before formatting. That only hides the problem case by case, and it does nothing for the sums. The money type will be brought in through the header by including app/money.h, so I use it everywhere.

Storage stays as doubles in SQL. entryValues binds each figure with toDouble(). readRecords builds figures with Decimal::fromStored and gross and total with Money::fromStored. readRecords used to loop over 13 consecutive columns starting at 3. Now gross (column 11) and total (column 15) have a different type, so I split the loop: eleven Decimal pointers with an explicit column table {3…10, 12, 13, 14}, then the two Money reads. NULL still reads as 0 through toDouble. fromTexts now parses with Decimal::fromText and falls back to zero, so typedNumberOrZero and its include are no longer needed. The header comment should then say "no number" rather than "no finite number". salaryListTexts widens gross and total back to Decimal with toDecimal() so that one loop formats all thirteen figures. The statement sums add exact Decimals and round once per column, still leaving the day-rate column (field 5) empty.

Other callers need attention too. The test-data filler assigns plain numbers to the figure fields and binds doubles. It has to build values with Decimal::whole, take the night count as an int so nightCash no longer multiplies by a Decimal, and bind toDouble(). The test helper that stores an entry needs fromStored or whole and toMoney() as well. The input-row and list-edit code that computes gross and total probably calls grossSalary, netSalary and salaryFigureText too. It still needs a look and will have to round through toMoney().

Tests should pin down these cases. One day at 1.005 shows and stores a gross of 1.01. Subtracting an advance of 0.005 gives a total of exactly 1.00, because the total comes from the exact gross and not the rounded one. An advance of 0.004 with nothing earned shows 0.00 and stores 0. The stored figures keep the typed precision, such as 1.005 and 0.005. The list shows every figure to two decimals. An edit in the list to 2.675 shows 2.68 and writes the shown values back on Update. A statement sum check would also help to confirm the totals are rounded once.